When a pending socket connect ends in failure, abort or unregister, its socket is closed while still in the event loop's epoll set. The descriptor number can be reused at once by another file, so removing it from epoll afterwards can act on the wrong file. Every path should leave epoll before closing the socket. Also, aborting with an error of zero should report a cancellation error rather than a success with no socket.

Right now connect_finish closes h->fd on error and only then detaches c->ioc with ruk_ioconn_set_events(ioc, 0). ruk_sockconnect_unregister and ruk_sockconnect_abort both call connect_stop first, and that probably closes the descriptor as well as cancelling the soon timer. In all three paths the number is freed before epoll forgets it. If another thread opens a file in that window and gets the same number, the later epoll removal hits that file. So in connect_finish I detach the ioconn first and close after. In unregister I take the fd and set pub.fd to -1, cancel the timer with del_timer_sync, let ruk_ioconn_unregister (or priv_free when there is no ioconn) do its work, and close the saved fd last. The fd is held in a local because the record may be freed by the ioconn's destroy.

For abort I drop connect_stop and only cancel the timer, letting connect_finish do the close in the right order. Since abort relies on connect_finish's `err && fd >= 0` check to close the socket, a zero err would leave the socket open and hand done an apparent success. I map zero to ECANCELED. connect_stop may still have other callers whose close order needs a look. A test should abort and unregister a pending connect and check that a descriptor opened right after with the same number keeps getting its events. It should also check that abort(h, 0) gives done ECANCELED with fd -1.